The test fixture covering the user message behaviour is called `UserMessages`, which reads like a bare collection of messages rather than the dialog being exercised. Rename the fixture so test output and filters name the dialog clearly. This keeps the suite readable next to neighbours like `Broadcasts`.

Right now the fixture `UserMessages` only does COM setup and teardown, with `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`. It backs two tests: one checks that styles become the document and the answer becomes the button, the other checks that without an answer the preset stands. Both are about how a message is shown as a dialog and what comes back from it, so the fixture name undersells them. I'm renaming it to `UserMessageDialog` and leaving the setup body exactly as it is.

Since `TEST_F` ties each test to its fixture by name, both `TEST_F` uses have to switch to the new name in the same edit, or the build breaks. The test bodies and case tables stay the same. Any gtest filter or CI pattern that matches `UserMessages.*` probably needs updating too, and I still need to check for those. No new test is needed, because the existing ones should keep passing under the new name.